The trace log tests check each line's format by building regular expressions. The byte-for-byte test puts raw bytes such as 0x01 and 0xFF straight into the regex pattern. How a regex engine treats those bytes depends on the standard library, and any message holding a regex metacharacter would need escaping. I want these tests to check the format exactly and reliably on every platform: a bracketed timestamp, the message byte for byte, and the platform line ending, for each line in order, with nothing left over.

Right now each test builds a std::regex out of a timestamp pattern, the expected message and kLineEnd, then calls regex_match on the whole trace file text. In the first test the message holds the bytes \x01 and \xFF, and they go into the pattern as literal characters. Whether a regex engine accepts a byte like 0xFF as a literal probably varies between implementations, since char may be signed. The test only holds up because these particular bytes happen not to be special. A message containing a dot or a bracket would silently change what the pattern means. That is a fragile way to assert "byte for byte".

Escaping the messages before putting them in a regex would fix the metacharacter problem but not the doubt about raw high bytes. I would rather not use a regex at all. I'll write a small helper that checks for the fixed-shape stamp "[YYYY-MM-DD HH:MM:SS] " at a given offset. It walks a template where '9' stands for any ASCII digit and every other character must match exactly. A second helper takes the ordered list of messages. For each one it requires a stamp, then compares the next bytes with the message plus kLineEnd using std::string::compare. At the end it requires the position to equal the text size, so trailing junk fails. The stamp is 22 characters long, so the position moves forward by that much. The stamp check first makes sure the text is long enough, so the position passed to compare never goes past the end and compare cannot throw.

Edge cases matter here. An empty message must still work: the third line in the append test is just the stamp followed by kLineEnd, and the helper handles that because it compares zero message bytes and then the line ending. The message must be built with an explicit length or as a std::string that keeps \x01\xFF intact. The existing string_view with length 13 stays as it is, and the expected message gets the same bytes.

The include list changes: <regex> goes and <vector> comes in for the message list. The two tests should go on pinning down the same things as before. For one line, that means the exact stamp shape, the exact bytes including non-ASCII ones, and the platform line ending. For several writes, each line must be stamped, they must appear in order, and the file must be appended to rather than truncated.